The GdiHandle test for memory DCs checks that a TMemoryDC can be moved, but it never checks that the DC is actually freed once the last owner goes out of scope. The test should confirm deletion, so leaks after a move are caught, and its name should say what it really covers.

Right now WindowDCIsReleasedAndMemoryDCMoves creates a memory DC compatible with the screen DC. It moves it from a into b and checks that a is empty, that b holds the same handle, and that GetObjectType reports OBJ_MEMDC. Nothing is checked after the scope ends. So if the moved-to wrapper failed to delete the handle, or if deletion ran twice, the test would not notice. The name also promises a check on the window DC release that the body does not make.

I'll move the HDC out of the inner block into a plain variable declared before it. Then I can check that GetObjectType returns 0 for that handle once b and the screen wrapper are destroyed, which shows the last owner deleted it. Asserting the window DC release directly is harder, since GetDC(nullptr) gives back a shared screen DC, so I'm leaving that alone. I'm renaming the test to describe what it really pins down: a memory DC made like the screen moves, and its last owner deletes it.